The simulator tests can check how many frames the camera produced, but not whether producing them cost the simulator any CPU time of its own. We want to query that per camera slot, so tests can confirm frames are really being filled.

The streaming test currently stops the transfer and then checks that the model is no longer streaming, that its last run took time, and that TavrinSim_GetFrameCount(0) equals model_->FramesTransferred(). Nothing shows whether the simulator spent its own thread time making those frames. I'm adding an export, TavrinSim_GetFillTime, that writes an accumulated fill time through a pointer and returns a status. Following the other exports, it returns 0 when the simulator is inactive, -1 for a bad slot, 0 for a null pointer, and 1 on success. A fresh camera reports 1 with a fill time of zero, so the out value is really written even when it is zero.

The edge case is timer granularity. Windows counts thread time in steps of 10 ms or more, and a short run of a few frames may never reach one step. So the test always expects a status of 1, but checks that the value is above zero only outside _WIN32. The export tests need cases for the inactive, argument-check and fresh-camera paths.